When an interactive run replaces the batch detail file, it keeps a "_save" copy of the old file whenever any record line differs at all. Columns the next batch run never reads, namely ify, ily, idt, isb and cpa (which is renumbered on every run), therefore produce copies that are just noise. Copies should be kept only when the next batch run would read different settings: a record added or removed, another series, another record number, or an edit to yfp, itn, ips, icu or ics. Separately, a detail file that exists but cannot be read is currently replaced with no copy and no warning. It should be left in place, and the console should name it.

Today `holds_other_records` opens the existing file and reads its lines. If line 8 is a column header, it compares every line after that header, as text, against the matching lines of the new text using a plain `std::equal`. Trailing blanks are already trimmed, and the legend lines before the header never enter the comparison. Because the comparison is textual, a changed cpa or first year makes the file count as holding other records. cpa is numbered anew every run and ify/ily give way to the series' own years, so an interactive run almost always leaves a copy behind even when nothing a batch run reads has changed. Also, when `earlier.open(name)` fails the function returns false, so a file that is there but unreadable is treated like a missing one and overwritten.

My plan is to keep `std::equal` with both ranges, so that a record added or removed still counts as a difference, and to give it a predicate, `same_settings`. The predicate accepts identical lines at once. Otherwise it runs `parse_record` on both lines; that call probably returns nonzero on failure, and a line that fails to parse counts as different. It then requires the same `num` (0 ends the records) and the same `ident`, and compares only the columns `yfp`, `itn`, `ips`, `icu` and `ics` through `col[c - 1]`. One alternative is to blank the report-only fields out of the text before comparing, but that depends on field widths and is fragile. Another is to compare whole parsed records, but that would still flag cpa. Listing the columns the batch run reads states the rule directly. Blank lines still compare equal to each other before any parsing happens.

For the unreadable case, the function should return `file_exists(name)` when the open fails. The run then tries to copy the file. `file_bytes` fails, and `copy_file` returns false, after which the file is not replaced, as the comment in `write_batch_detail` already promises. Until now `copy_file` returned silently in that branch, so it needs a console line naming the file that cannot be read. Its header comment and the comment in `write_batch_detail` should also say "other settings … (or cannot be read)".

The test should pin down that there is no copy when only ify, ily, idt, isb, cpa or the legend differ. It should also pin down that a "_save" copy is made when yfp, itn, ips, icu or ics is edited, when a record is added or dropped, or when a record belongs to another series. The existing cases for crlf line ends, "_save2", and batch runs should keep passing. An unreadable existing file probably needs a case of its own, which is presumably why the test file now includes the capability headers, though how it drops read access still needs a look.